When the process cannot start more threads, or runs out of memory while starting them, creating the thread pool aborts the whole program. It should instead carry on with whatever threads it managed to start, down to just the calling thread, so work still completes.

Today the ThreadPool constructor starts threads - 1 workers with emplace_back in a plain loop. If std::thread cannot create a thread it throws std::system_error. The vector can also throw std::bad_alloc while growing. Either exception leaves the constructor, and workers_ is destroyed while it still holds joinable threads. That probably ends in std::terminate rather than in an error anyone could report. It is a harsh outcome when the pool could simply run with fewer workers, since the calling thread takes part in the work.

I will reserve the full count first, so a memory failure usually comes before any thread starts rather than during a regrowth. I will wrap both the reserve and the loop in a try block and catch only std::system_error and std::bad_alloc. Anything else still propagates. Already-started workers stay in workers_, so the destructor joins exactly those. I still need to check that the rest of the pool, including the ticket and spinUntil logic, sizes itself from workers_ rather than from the requested count. If it uses the requested count, it could wait on workers that never started. A test should cap thread creation, perhaps with a resource limit, and check that the pool still finishes its jobs with zero or a few workers.